Saving is clumsy: Ctrl+S always asks for a file name, even when the scene already came from a file, and there is no separate "Save scene as". Starting a new anamorphosis means building the camera, mirror, paper and picture by hand, with no way to start from the mirror one owns or to size the sheet to a printer page. Deleting the camera, mirror or paper silently deletes the anamorphosis and leaves its output windows open. A drag that holds a value back gives no reason. Each of these should be fixed and explained to the user.

Today the Save item in the File menu is wired to SzeneSpeichern1Click, which just calls SaveAs, and SaveAs always opens the save dialog starting at sceneFile_. So a scene opened from disk cannot be written back in one keystroke. I want Save to write straight to sceneFile_ and ask only when there is no name, and a new "Save scene as ..." item on Ctrl+Shift+S that always asks. The header gets Save and a shared SaveTo beside SaveAs, so the commit, setClean and AddRecent bookkeeping lives in one place.

The scene-file code in this file has grown: MayDiscardChanges, opening, saving, the recent list with its settings key and limit of eight, TakeFile and drag-and-drop. With Save, Save As and the quick set-up all touching scene replacement, I move that group into a file of its own. The declarations stay in the header, and I add SceneReplaced and CloseSceneWindows, so opening a file and building a new scene both close the old scene's windows and reset the undo history the same way. The IsSceneFile and Settings helpers and the recent-list constants move with that code.

For setting up a scene quickly, File gets "New from mirror ...", which opens a quick set-up dialog kept in a QPointer, like the other tool windows. Its OK replaces the scene. The Anamorphose menu gets "Fit to page", which picks the largest picture scale at which the sheet fits one page of Page set-up. I keep the fitting logic out of the window, because the command-line renderer uses the same quick set-up and page fitting. The set-up dialog also gets scale, shift, mirror height and its own Fit to page button.

ObjektClick now silently removes the anamorphosis when the selection is its Camera, Mirror or Paper. The output, eye and 3-D windows still show a print whose anamorphosis is gone. I work out the role name first ("camera", "mirror" or "paper"), remove the anamorphosis, and call CloseSceneWindows. I take the object's name before RemoveObject, because the object may not be readable after it goes. Then the status line says what happened and that Edit > Undo brings both back. Anamorphose2Click closes the windows too. Notes stay up for kNoteMs, which is 15 seconds, long enough to read.

Drag notes use a DragNote string on a body. ShowDragNote is called after every mouse move and on mouse up. The anamorphosis is not a tBody, so the cast happens only when Kind is not okAnamorph. When the note goes empty I clear the status line only if it still shows the previous drag note (kept in dragNote_). That way a drag does not erase an unrelated message, such as the deletion note.

Tests should check these cases. Ctrl+S on an opened scene writes without a dialog, and on an unnamed scene it asks. Ctrl+Shift+S always asks, and the scene is clean afterwards. Deleting the mirror removes the anamorphosis, closes the scene windows and puts the note in the status bar, and a single undo restores both. Deleting an object the anamorphosis does not use shows no note. A clamped drag shows its note, and the note clears when the clamp stops, but another message on the status line is left alone.